When the user presses a page button while the read ahead of that page is still running in the background, the shop session does not wait for it. It sends the page's statement again, so the same page is read twice. Also, a button that stays on the page already shown gets that page from its kept copy instead of reading it again, so the user never sees it fresh. The wanted behaviour is this. A button that moves to another page waits for a read already under way and then uses its copy. That wait shows the usual wait window, which the user can stop, and it respects the silence limit. A button that stays on the shown page always reads it again.

Today `showOtherPage` remembers the shown page number, keeps notes and pictures, applies the move, and calls `showCopy` before anything else. `showCopy` builds the statement of the page to open and looks it up in `m_readAhead`. If a non-empty copy is there, it shows it. Otherwise it returns false and `loadPage` runs a real statement. Two things go wrong. A read ahead that has not finished yet has no copy, so the page is read a second time alongside the background read. And when the page to open is the page on screen, its copy is shown too, so pressing a button to see the page anew shows nothing new.

I first pull the statement building out of `showCopy` into `pageToOpenStatement`, which returns none when there is no search (the cart listing and a barcode listing). That lets `showOtherPage` compare it with `m_db.QArtGen.SQL`. When they match, the button stays on the page, and it goes straight to `loadPage`. Otherwise it first awaits `readAheadEnds` and only then tries `showCopy`. The read-ahead class needs a `reading(sql)` query for this. I poll it rather than adding a completion signal. A `Waiting::StepWait` step every `kReadAheadLookMs` already gives me the stop button and the shown-waits bookkeeping, so the wait behaves like any other wait window. A `QElapsedTimer` checked against `Waiting::SilenceLimitSeconds()` enforces the silence limit.

A stop or silence is reported through `ReportStop` with a `StoppedError`, as for a page statement. `StoppedByUser` propagates unchanged. On `SilentAbort` I close the wait and show `PageLoadFailureText` before rethrowing, which matches what a page statement stopped by anything but the user does. The wait and the copy step now sit inside the try, so the existing catch restores `m_search` to the previously shown page whenever the wait ends this way.

Edge cases: with no statement, or no read under way, the wait returns at once. A read ahead that fails stops counting as reading and leaves no copy, so `showCopy` returns false and `loadPage` reads the page normally. A copy that arrived empty still falls through to `loadPage`, as before. The stop only ends this wait. Whether the background read then goes on and is kept probably depends on the read-ahead class and needs a look. The header declarations for the two new members go with this.

A test should pin down four things. Pressing "next" while that page's read ahead is in flight sends no second statement and shows the copy once it lands. Pressing a button whose page equals the shown one always runs the statement. Stopping during the wait, or hitting the silence limit, restores the previous page number and, for silence, shows the load-failure notice. The cart and barcode listings never wait.